Processing a field file, the RL adjustment and the network adjustment all run on the window's own thread. A long run freezes the window until it finishes: it shows no progress, and there is no way to stop it. Each of these jobs should run in the background. The window should keep answering and show the job's progress. Cancelling a job should leave the earlier outputs exactly as they were, and Exit should ask before it cancels a job that is still running. Separately, the blunder-snooping status should name a removed line as a "line of levelling", not just a "line".

The network window tests currently click "Adjust" and check the results on the very next line. They look at the "Tell" prompts, the "Status" label text and `Result()`. That only works because the adjustment finishes inside the click. Once the adjustment becomes a background job, the click returns straight away. A check like `job.prompts.Of("Tell").size() == 0u` would then pass without proving anything. The error cases in the loop would see no Tell at all, and `Result()` would probably still be empty. So every click on Adjust in these tests has to be followed by a wait until the job has ended and its end has been shown.

I want one shared wait in the test support header, not a wait for some signal of the network window. The main window's processing run, the RL dialog and the network window all need the same thing. The simplest common test is that no job bar in any widget reports `Running()`. `QTest::qWaitFor` can poll this with a generous timeout, so a slow machine does not fail the test early. I wrap the wait in `QVERIFY`, so a job that never ends fails at that line. Otherwise the failure would show up as a confusing mismatch further on. In the saved-job test, both the first and the second adjustment need the wait, because the point comparison needs both results.

The error-case loop matters most. Each case must still get exactly one Tell of kind Error. That is only meaningful if the wait happens before the prompts are read, since the message is now raised when the job ends. A job that fails must still show up as ended in the bar.

The blunder-snooping status text changes too: the round message now reads "removed NET3 line of levelling 1 C → A (w ". The test should pin down that exact wording, that "Snooping ended: " still appears, and that there is still one round. The status has to be read only after the wait, or the label may still show a text from mid-run.